Kept games get names stamped only to the second. When a kept game is removed as one of the oldest, a game started soon after can be given that same name again, and games started in the same second share the stamp and only differ by a suffix number. Names should stay distinct over time, so a name freed by removal is not soon reused.

Right now KeptFile::ClaimNew builds a stamp from the current date and time in the form yyyyMMdd-HHmmss. It then tries "game-<stamp>.psf" and then "game-<stamp>-<n>.psf" for n up to kMostNamesPerSecond (100), and takes the first name it can claim. The fallback only counts names that still exist. So once the oldest game with a given stamp is removed, its name is free again, and a game started within that same second gets it back. Adding milliseconds to the stamp (yyyyMMdd-HHmmss-zzz) makes that window much smaller without adding any state. Other options, such as a persisted counter or always using a suffix, would mean more machinery for little gain.

The per-stamp limit keeps the value 100 but now applies per millisecond, so I rename it to kMostNamesAtOnce and reword its comment to match. The kKeptNames pattern "game-*.psf" still matches the longer names. Anything that sorts or parses these names for age should probably be checked, since the stamp now has an extra field. A test should pin the new name format, and check that two claims made at once still get distinct names.